Every D3D9 test, benchmark and scene that opens a headless device builds the same present parameters by hand, and the copies have already drifted. I want one shared definition of the standard off-screen device setup, so all of them open the device the same way.

In this file `SpriteScene` fills a `D3DPRESENT_PARAMETERS` field by field before `CreateDevice`: a kSize square back buffer, X8R8G8B8, windowed, and an auto D24S8 depth-stencil. The particle test and the effects benchmark repeat the same block but also set `PresentationInterval` to immediate. This file and one other test do not. That drift is the whole problem: the setups were meant to be identical, and nothing keeps them so. I'm moving them all onto `d3d9test::HeadlessParameters(width, height)` from the shared `d3d9_test_device.h`. A fixture base class would be the other option, but it doesn't fit. `SpriteScene` is a plain class whose constructor takes a batching flag, and the benchmark is a free function, so a parameter-returning helper is the only thing all of them can share.

The helper probably sets the immediate interval. Here that would mean one added field, and I still need to check it does no harm to this scene's device. The include must be reachable from this directory, as it already is for `d3d9_test_files.h`. For tests, the sprite scene's existing expectations with batching on and off should pass unchanged.